Today, if another copy of the program holds the score file's lock for more than a few seconds when a finished score is saved, the save gives up with a "file locked" error and the score is lost. A finished score should instead wait for as long as the other copy keeps the lock, and the windows should be told about the wait while it lasts. The start-up check of the score file should keep its short wait and its error.

Right now every caller of lockFile gets FileAccess::lockFolderOf with the fixed LockPatience. Past that, it throws PlatformError (FileLocked). That is fine for checkScoreFile at start-up, where nothing is at stake yet. It is wrong for speichern, where giving up throws away a score the player has just earned. The flock loop already polls every 10 ms, so I make patience optional and have the loop call back with the time waited so far. lockFile takes a LockWait value so each call site says which behaviour it wants. Waiting forever is acceptable because a dead copy's lock goes away with that copy.

In SystemRuntime, the unbounded path passes the callback through to a LockWaiter that can be set, or left null. doneWaiting must fire only if we actually waited, and it must fire on both success and an exception, hence the try/catch. The Runtime interface and the header need the new signature and setLockWaiter, and Trial picks the mode at each call site. The test should keep the bounded start-up failure, at least one second long and writing nothing. For the save it should release the held lock from inside waiting() after four seconds, then check that the score is appended, that there were many wait calls and that doneWaiting was called.